The window module publishes its own save-lines routine whose header comment promises an all-or-nothing write and a specific "Unable to create file" error. The function adds nothing of its own: it only forwards to the shared common saver. That duplicated, self-documented contract can drift from what the shared code really does. The ROC and vote reports should be saved through the shared routine directly.

Right now SaveLinesWhole does nothing except call common::SaveLinesToFile. The comment on its declaration, that every line ends with LF, that a failure leaves an earlier file untouched, and that it raises "Unable to create file "%s"", describes behaviour the wrapper never implements itself. Any of that can only be true if the common routine provides it, and I still need to check that it does. Keeping a second public name with its own promise invites readers to trust the window copy. So I delete the wrapper and its declaration rather than reimplement or re-document it there.

The two callers are ShowCellsStats, which writes ROC<e>.csv next to the SDF file, and MajorityVote, which writes Vote.txt. Both switch to common::SaveLinesToFile with the same path and lines, so their output should not change. I should search the project for any other use of SaveLinesWhole, since removing it from the header breaks such uses. A test should pin down that both reports still write the expected file contents, and that a path that cannot be written still reports the error the shared saver raises.